On Linux the game reads only key presses, never text, yet X's input method still loads the locale's compose table at video startup, and that table runs to thousands of lines. Startup should skip it unless the player chose a compose file, without upsetting Wayland's keyboard handling.

Before `SDL_Init`, startup already adjusts the environment: `keep_off_session_bus` and `log_sound_server_elsewhere` each set a variable for a library SDL will load. I want the same for the compose table. Pointing `XCOMPOSEFILE` at `/dev/null` before the init should spare X's input method the table. The header comment notes that Wayland's keyboard reads an empty table as a broken one, though. So once `require_a_display` has run and the driver proves not to be "x11", `start_video` must withdraw the setting. If the player already set `XCOMPOSEFILE`, I leave it alone.

To withdraw it, I have to know whether I set it. A plain `setenv` with overwrite 0 would hide that, so `skip_compose_table(bool)` keeps a static flag. The flag is true only if our `setenv` succeeded. It becomes false again only when `unsetenv` succeeds. On Windows the function is an empty stub, because there is no X input method. A test should pin three things. A preset `XCOMPOSEFILE` survives both calls. An unset one becomes `/dev/null` and is then removed. Calling with false first changes nothing.